The training-data generator plays every game the same way. It opens with 2 to 10 random moves and then plays a random move one time in five until the exact solver takes over. That is good for showing the evaluation positions after mistakes, but it never yields positions from the games the engine actually plays, where the search picks every move. I want a second way to generate data in which the weighted short search makes every move after a longer random opening, long enough that two games seldom meet. The existing generate command and its results must stay unchanged.

Today PlayGame draws the length of its random opening as 2 plus rng() modulo 9, so from 2 to 10 plies. After that, while more than exactFrom cells are empty, it plays a random move when rng() % 5 is 0 and otherwise runs a depth-4 search with the weights it was given, if any. From exactFrom empties down it plays perfectly. Generate seeds each game's rng from the seed and the game number, so game n is reproducible and an interrupted run picks up at GamesDone. Both the opening and the wandering are hard-coded, so no choice of arguments produces games made purely by the search.

The need is a distribution match. The evaluation is used inside the search on positions that arise when the search plays, but every sample it learns from is drawn from games full of random moves. I want to keep that wandering data and add a second kind: after a random opening, the search with WEIGHTS makes every move. With no random moves later in the game, the opening alone has to keep games apart, so it must be longer than the current one. I'll use 10 plus a draw of 0 to 4, which gives 10 to 14 plies.

Rather than adding a flag or copying PlayGame, I'll describe a game's style in a small struct holding openingFrom, openingRange and wander, with two constants: kWandering at {2, 9, 5} and kSteady at {10, 5, 0}. PlayGame and Generate take the style as a parameter. The opening length becomes openingFrom plus rng() modulo openingRange, and the wander test becomes wander != 0 && rng() % wander == 0. The order of rng calls is the important part. For kWandering, the opening draw and the per-move draw happen in the same order and with the same moduli as now, so existing generate runs reproduce the same games and can be resumed across the change. For kSteady, the short-circuit means rng() is never called once the opening is over, which is fine because the stream only has to be consistent with itself.

On the command line, play takes exactly five arguments, OUT SEED GAMES EXACT WEIGHTS, with nothing optional. Search-only games without weights would just be the untrained evaluation playing itself, so WEIGHTS is required. main sets steady when args.size() is 6 and args[0] is "play", joins that onto the existing generate condition, and picks the style. The weights loading already runs when there are six arguments, so it covers play as well, and the EXACT argument goes through the same parsing. The usage text needs a line for play, and the comment at the top of the file should describe both modes, including the one-in-five wander that it currently leaves out.

There are a few edge cases. openingRange is always positive in both constants, so the modulus is safe. A game can end, or run out of legal moves, within a 14-ply opening. RandomMove and the existing pass handling presumably already cope with that because the current opening can be 10 plies long, but it deserves a look. Because play and generate write the same file format and resume through GamesDone, one output file shouldn't mix the two modes. That is a caution for users, not something the code checks.

A test should confirm that generate with a fixed seed produces exactly the same lines as it did before, game by game. For play, it should check that after the opening every move before exactFrom empties is the search's choice, that opening lengths fall within 10 to 14, and that rerunning a partly finished play file yields identical later games.